The reliability test ends other sessions on the SQL Server by running its own ad-hoc query and KILL plumbing. It builds a private QSqlQuery helper and a callback-based endSessions routine, so it duplicates what the shared test database support already does for TestDatabase::select. I want the test to rely on the shared helpers for running queries against any given SQL Server connection, not just the test database's own. The schema file should also be read only once instead of on every call to list the server tables.

Today TestDatabase::select runs a query on server() inline, building a QSqlQuery with newQuery, throwing Error with the SQL text on failure and collecting Rows. Only execOnServer, recreateServerTables and dropServerTables take an arbitrary QSqlDatabase. So the reliability test, which needs a separate connection (an admin login, or otherwise the database's own name) to find and KILL sessions, rolled its own query runner with eschf::newQuery and its own error handling. I'll pull the body of select's server branch into a free function, selectOnServer(db, sql), declared next to execOnServer in the header with a note that it returns rows as TestDatabase::select does. select then just forwards server(). The test can then open one connection, select the spids by program_name, execOnServer a KILL for each, and drop its own includes of query.h and QSqlQuery.

While I'm here, serverSchema reopens and reads schema.sql each time, and serverTables reruns the regex over it on every call. Both results are fixed for the run, so I'll cache them in function-local statics initialised by lambdas and return const references. The header declaration of serverTables has to change to match. Callers that took a copy still compile. If the file can't be read, the Error escapes the static initialiser, and the next call retries. That is acceptable.

A test should check that the tables still come out children before parents, since prepend order is kept. It should also check that selectOnServer on a fresh connection returns the same rows select does, and that a failed query still throws with the SQL text.